The uninstaller's tests only cover runs where nothing is asked. The interactive path is untested: the confirmation prompt, the "uninstalled" notice and the explanation shown when a folder is refused. I want tests that pin these down. No must be the default answer so that pressing Enter cannot remove anything. Answering No must leave everything in place. Answering Yes must remove the installation and say so. A refusal must explain itself and name the folder. The refusal text should read as one clear sentence and always show the folder.

Today the fixture's `Run` builds an environment block that points the temporary folder at the sandbox, and then calls `CreateProcessW`. It waits up to 60000 ms on the process handle and returns the exit code. On a time-out it terminates the process and returns 12345. That is fine for quiet runs, but the test cannot act while `Run` is blocked waiting. An uninstaller started without arguments shows a message box and sits there, so the test needs the process handle back right away.

I'll split `Run` into `Start` and `Finish`. `Start` creates the process, closes the thread handle and returns the process handle, or null with a failure recorded. `Finish` does the waiting, terminating and closing that `Run` does now. It treats a null handle as 12345, so a failed start still produces a clear mismatch in the exit-code check. `Run` becomes `Finish(Start(...))`, which keeps the existing tests unchanged. I prefer this to adding a callback parameter to `Run`, because the Yes test must keep working after the first process has exited.

To find the dialog I'll poll `EnumWindows` every 100 ms until a deadline. A window matches when it is visible, has the standard dialog class `#32770` and the title "Torvex", and its static text, control id 0xFFFF, starts with the expected text. I match on a prefix because the refusal text goes on to include a folder path. Matching on the body, not just the title, keeps the confirmation apart from the "has been uninstalled" notice, since both carry the same title.

The No test checks the button styles: IDNO must be `BS_DEFPUSHBUTTON` and IDYES a plain `BS_PUSHBUTTON`. It then clicks No with `BM_CLICK` and expects `kExitCancelled`. It also expects the installation untouched and the child temp folder empty, so no copy was made. The Yes test clicks Yes, expects `kExitDone` from the first process, and then waits for the notice. By then the installation should be gone and its neighbours kept. The notice comes from the copy, and that copy should still be in `childTemp_` as exactly one entry, because it waits for the notice to be closed before handing itself to cmd.exe. After I post IDOK, the folder should empty within 20000 ms.

For the refusal I'll copy the uninstaller into a Downloads folder in the sandbox and run it there without arguments. The box must appear, and its body must contain that folder's path. I close it with a posted IDOK, not a sent one, so the test does not block on a dialog that is about to go away. Then I expect `kExitRefused` and the real installation untouched.

This needs `ReportRefusal`'s text changed as well. It currently reads "Nothing was removed. This folder is not removed because …:" and substitutes "(none)" for an empty folder. The new text says the folder is not a Torvex installation that can be removed safely, gives the verdict in parentheses, and then prints the folder as is. It still starts with "Nothing was removed", which is the prefix the test looks for, and the folder path remains in the body for the `find` check.